Several test files each carry their own hand-rolled temporary-directory class and their own read-a-whole-file helper, under different names: TempDir, Tree, Home, Sandbox setup, read_text, read_bytes, read_file. They all do the same thing: mkdtemp under the system temp folder with a per-suite prefix, remove_all on destruction, and slurp a file through istreambuf_iterator. The copies drift in small ways, for example whether copying is deleted or whether the path is a member or an accessor. These should be folded into one shared test support facility that every test file uses, so a fix or improvement lands once.

In the catalogue test file, a local TempDir builds a "catalogue-test-XXXXXX" pattern, calls ::mkdtemp, and removes the tree in its destructor. Unlike some other copies, it never deletes copy construction. That means an accidental copy would remove the directory twice, and the first removal could happen while the original is still in use. Beside it, read_text opens a file in binary mode and returns its bytes as a string. Other suites repeat both helpers almost word for word with different prefixes and names, and one of them exposes `path` as a public member where this one has a `path()` accessor.

I plan to use the shared header tests/support/test_env.h, which provides test_env::TempDir and test_env::slurp. Here I can drop the local class and function and pull them in with using-declarations. The call sites keep working: TempDir already exposes `path()`, and I rename each read_text call to slurp. These are the tool's error log, catalogue.bin, catalogue_index.cpp, and the catalogue.S check for ".incbin". I could have kept the local read_text as a thin wrapper. A using-declaration of slurp keeps one name across suites, so I use that instead. The prefix-per-suite naming goes away. That only changes the temp directory's name, which no assertion here depends on.

The other suites need the same treatment. Where a class created its root in the constructor body and then derived subpaths from it, as Home and Sandbox do, the TempDir has to be a member declared before `root`, with `root = temp.path()` as a default member initializer. Members initialise in declaration order, so `root` is valid before the constructor body runs. The hand-written destructors and deleted copy operations can then go, since the member governs both. The browser fixture switches from `temp.path` to `temp.path()`. The WebKit suite keeps a directory alive across SetUpTestSuite and TearDownTestSuite, so it needs a heap-held unique_ptr that it resets in teardown. That suite sets HOME and TAVRELIN_STATE_DIR into the directory, so g_dir must be assigned from the live TempDir.

For testing, the existing suites already exercise the helpers. Binary reads must stay byte-exact: catalogue.bin holds compressed data, and its size is checked against the end of the last span. Cleanup should still happen on scope exit. It is worth checking that the shared TempDir is non-copyable and that the temporary directories do not pile up after a full run.